Parsing expressions with many string and integer literals costs more than it should. Every string constant is copied through the quote-unescaping path even when it holds no doubled quotes, and every integer literal goes through the general checked conversion even when it is obviously small. Make these common cases cheaper while keeping the resulting constant values, types and sizes exactly as they are now.

Right now ParsePrimary handles ttString by calling TokenString(), which builds a std::string with any doubled quotes collapsed. It then copies that into the constant with SetText and sets IsNull when the value is empty. Most literals have no embedded quote, so the extra allocation and scan are wasted. I can take a string_view over text_ from tokenStart_ + 1 with length scanPos_ - tokenStart_ - 2, which is the body between the quotes, assuming the token is closed by a quote. That assumption needs checking against the scanner. If the body contains no '\'' it is already the final value, so it can go straight into SetText with IsNull = body.empty(). Otherwise I fall back to TokenString() as today.

In ParseNumber, a ttInteger token holds only digits, probably. That is worth confirming, in particular that a sign is never part of the token. Nine digits top out at 999,999,999, which fits in int32, so for text.size() <= 9 I can accumulate digit by digit and skip TryTextToInt32. Longer integers keep the existing chain. Tests should cover an empty string '', a string with a doubled quote, a nine-digit integer, a ten-digit integer on each side of the 32-bit limit, and a leading-zero integer. Each should produce the same type, size and value as before.